The console scoreboard, the rank table and the total results each spell out their own rule for when two records belong to the same competitor: same first name, last name and affiliation. I want one shared definition, so that a later change to that rule can't leave these places disagreeing.

Today `findRoutineRow` walks `routineRows` and compares first name, last name and `affilId` inline against a `tagRankRec`. RankTab has a private `sameCompetitor` for two `tagDRAWREC`s. TotalResults builds its own `CompetitorKey` from string_views, with a hand-rolled hash, to key its first-row map. All three encode the same identity rule. If one of them gains trimming, case folding or another field, the scoreboard would quietly stop finding a competitor's routine row.

I'll move the rule into one scoring header. It needs an equality check that works on a draw row against either another draw row or a rank record, plus a key and hash for `unordered_map`. The console code already depends on scoring, so calling into it there is fine.

The key should probably stay non-owning, since the map comment relies on views into rows that outlive it. `isBlank` stays local to RankTab. Two blank rows should still match each other as before.

Tests should pin down:
- `findRoutineRow` returns the first matching row.
- It returns null when only `affilId` differs.
- TotalResults still keeps each competitor's first row.